The tests that feed the command-line tool hostile file names (one full of terminal escape sequences, one that smuggles CR LF to forge a fake "informazione" line) sit in a parameterized suite whose scaffolding outweighs the two cases it holds. Message formatting is also being tidied so that a separate terminal-text helper, ForTerminal, is no longer used. I want these end-to-end checks kept but written plainly. They should still show that splitting a file with such a name succeeds, that no raw escape or forged line reaches standard error, and that the escaped name is visible to the user.

Today the hostile-name check is a TEST_P over a HostileNameRow struct holding why, name, forbidden and shown. An INSTANTIATE_TEST_SUITE_P block lists two rows and names each test after its why field. Each row makes a temporary directory and writes 1433601 pseudo-random bytes (seed 4) to a file with the hostile name. It then runs "split --yes" on it and expects exit status 0, expects the forbidden text to be absent from run.error, and expects the shown text to be present. The CR LF comment sits on only the second row, although the idea behind it covers both cases.

The struct, fixture class, instantiation and name lambda exist only to carry two triples of strings. In the message unit tests elsewhere, the second expectation per name row goes away along with ForTerminal, and the file no longer includes the terminal-text header. So this end-to-end test is the one place left that checks real terminal output, and it should read directly. I could keep TEST_P and just trim the struct, but the why labels are the only thing parameterization buys here. A plain TEST looping over a vector of std::array<std::string, 3> rows, unpacked with a structured binding into name, forbidden and shown, is shorter and needs only the <array> include. I lose per-row test names. Each EXPECT still streams run.error, though, and that output should make the failing name recognizable.

Each iteration needs its own TempDirectory so the two runs cannot see each other's pieces. The literals need care: hex escapes such as \x9b and \x1b must end where intended, and the following '.', ']' and '[' are not hex digits, so the bytes match the old const char* rows exactly. Moving from const char* to std::string changes nothing, because no row contains a NUL. The comment moves above the test and now says a name must neither forge a line with CR LF nor send an escape sequence.

The test must still pin down four things for both names: exit status 0, no ESC byte in the first case, no "\nZirared (informazione): tutto" forged line in the second, and the fully escaped forms "a\\x1B]0;pwned\\x07\\x1B[2J.doc" and "a\\x0D\\x0AZirared (informazione): tutto a posto\\x0D\\x0A\\x9B.doc" visible in standard error. The new FormatMessage expectation, that a lone LF and a raw 0x9B inside a message are escaped rather than sent, backs this up at the unit level.